Namespace aliases for the same Vellumix library differ from one test, benchmark and fuzz file to the next. padsim is `ps` in some places, and padlink is `vp` in one benchmark. The aliases should be consistent across the codebase so readers don't have to relearn the short names in each file.

In this file the padsim library is aliased as `ps`, and the only place it is used is `ps::engine::PenLineNoise` in NoisyStream. The other aliases here, `cap` for capture and `sf` for sigformats, already match other files. In the sibling test and benchmark files, padsim is also `ps`, and one benchmark aliases padlink as `vp` where everywhere else uses `pl`. "ps" says little about what it stands for. I'm settling on `sim` for padsim across the board. One fuzz target aliases sigfiles as `sf`, which clashes in spirit with `sf` meaning sigformats elsewhere, so there I'll spell it out as `sigfiles`.

The rename is purely mechanical. It changes the alias declaration and its one use here, with no behaviour change. No function, type or argument moves, so no new test is needed. The existing suite compiling and passing is the check. Where a longer alias pushes a designated-initializer block past the line width, I'll reflow it. I should also search the repo for any remaining `ps::` or `vp::` uses that would otherwise stop compiling.